Presenting a scaled frame does more work than it needs to. The GL path clears the whole window to black every frame even when the scaled picture covers every pixel. The software path also filters canvas rows again for each output row. Scaled presentation should cost less per frame, and any letterbox bars must still come out black.

In TGLBackend::Present, when the fit is not an identity, I currently set the clear colour to black and clear the whole default framebuffer. I then blit the canvas into the rectangle given by fit.OffsetX/OffsetY and the scaled size. The clear exists only to blacken the bars around a letterboxed image. When fit.ClientRect() equals the full window, {0, 0, w, h}, the blit overwrites every pixel anyway and the clear is a wasted full-screen fill. So I will guard the clear with that comparison. I prefer this to dropping the clear altogether, because letterboxed cases still need black bars. It is also simpler than clearing just the bar strips. One edge needs a look: the blit's right and bottom edges are rounded with lround. ClientRect must agree with that rounding, or a one-pixel seam could be left uncleared.

The software DrawFitted path has the matching cost. It blends the two horizontal taps of both canvas rows for every client pixel. I will filter each canvas row horizontally once and keep the last two filtered rows, because consecutive client rows mostly share their canvas rows. A test should check two things. First, letterboxed output still has black bars. Second, output for an exact-fill scale is pixel-identical to before.